The test and export sources have drifted from one consistent layout. Includes are out of alphabetical order. Long calls and signatures are wrapped at a narrower width than the rest of the code uses. Continuation lines of designated initializers do not line up with their opening brace. Short switch cases are spread over several lines. As a result, running the project's formatter rewrites these files, so unrelated diffs fill up with whitespace noise and a format check cannot be enforced. Bring these files in line with the formatter's output without changing any behaviour.

In this test file, the include block lists "support/scripted_printer_device.h" between "platform/platform.h" and "printing/scripted_print_dialog.h", which is out of sorted order. The SinkLog::TextOut string concatenation breaks earlier than the wider width used elsewhere. The two TQRLabel designated-initializer lists in the ReportTest setup have continuation lines indented a few columns short of where ".Name" starts after "TQRLabel{". None of this affects behaviour. It is only the difference between hand layout and what the formatter produces, probably from a style configuration with a wider column limit and sorted includes that these files never had applied.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit to taste. Hand edits would just drift again. The same pass probably touches other test and export files. That includes the export filter call log, the text-collection helper, the sink that forwards to a filter (whose FilterAlignment switch collapses to one-line case labels) and the scratch-file helpers (where <unistd.h> moves up beside the other system headers). I will keep the change strictly to whitespace and include order so it reviews as a no-op.

Include reordering is the only part that could in principle change meaning, because a header that silently depends on something included before it would break. Here "support/scripted_printer_device.h" moves to the end of the block, after "stub_measure.h". It needs a look to confirm that it includes what it uses rather than relying on the report headers. The same check applies to <unistd.h> moving ahead of the standard headers in the helper. Rewrapped string concatenations must produce identical text, so I will check that the spaces between fields in the "TextOut ..." and "Start ..." log strings still fall in the same places after the line breaks move.

No new test is needed. The existing suites that compare exact call logs, such as the expected sequence starting with "Start 2159x2794 Arial 8", already pin down that the logged strings are unchanged, so they must pass untouched. Running the formatter a second time should then yield no further changes, which confirms the files are stable under it.